Several test files each carry their own small helper that reads a whole file into a QByteArray. The helpers go by Read_All, Read, Disk_Test_Host::Read and Read_File, and they do not agree on what a missing file gives back. Some return an empty array and some return the text "<missing>". A test's result can therefore depend on which copy it happens to use, and a missing file can look like an empty one. The tests should share one way of reading files, with one name and one behaviour.

Today the save-file tests use a static protected helper, Read_All, in their fixture. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The config.ldr tests have their own Read_All in an anonymous namespace, and that one returns "<missing>" on failure. The disk main-window tests have a Read that returns an empty array. The B777 test header has an inline Read_File in namespace b777_test that returns "<missing>". The upload and download disk tests call Disk_Test_Host::Read, whose body I still need to check. So there are at least four copies with two different ways of handling a missing file.

The empty-array fallback is the one that causes trouble. In this file, checks such as Read_File(...).contains("EDITED") would fail either way, so they are fine. But an EXPECT_EQ that compares two reads, like the CmtDownload check elsewhere that compares the ".tmp" copy with a.cfg, would pass if both files were missing and both came back empty. A sentinel that cannot be confused with real contents shows the failure for what it is. I'm going with the "<missing>" behaviour for the shared helper, the one the config.ldr and B777 copies already use.

As for the name, Read_File says what the function does, and the B777 header already uses it. I'll put the shared helper in a common test header, test_files.h, which the edited files include. The alternative is to keep Read_All in the save-file fixture and redirect only the other files. That would still leave the name split across files and the fixture holding a private copy, so I'm dropping all the local copies. In this file every Read_All call becomes Read_File: the Save As size and CRC check, the CMT hex upload and re-save, Close with Yes, New with an open ORT, and the close box with Yes. The fixture's static Read_All goes away. Write_All stays, since it is a different job.

Name lookup needs care. Once the shared function is visible, the B777 header's own Read_File would clash with it inside b777_test, so that copy goes too. The disk main-window file no longer needs QFile after its Read is removed, and neither does the B777 header. I need to check whether this save-file file still uses QFile for Write_All or QFile::exists before removing its include, and it clearly does use QFile::exists. Disk_Test_Host::Read has its call sites redirected, so the member itself can probably be deleted. Its definition needs a look so I don't leave it unused or break another user.

One edge case is test output. With the sentinel, a failing size check on a missing file will report a size of 9 instead of 0. That is fine, because ASSERT_EQ against 44 + 21366 + 2 still fails. A test that expects a file to be absent should use QFile::exists, and this file already does that for "up.Hex.tmp", not an empty read.

No new test is needed for production code. The existing suites pin down the behaviour: save, CMT hex, close and new-file contents, text reports, disk writes and config.ldr bytes should all still pass with the shared reader. If a missing file now makes an equality check fail that used to pass by accident, that exposes a real bug and is not a regression.